Two statements in the PlainXml test, WritesTheBytesTheFrameworkWrites, run past the project's line-length limit: the one that builds the favourite-preset strings and the one that sets randomly named attributes inside the fill lambda. The line breaks should be fixed so the file passes the formatting check, with no change to what the test builds or checks.

The test builds 300 favourite entries by joining a folder index, an escaped café name with ampersand, angle brackets and quotes, and the loop counter into one string, all on one long line. The fill lambda likewise calls setAttribute with a generated name and hostileText (random, pick (40)) on one line. Both run past the column limit, which is probably why the formatter flags this file. The fix is purely layout. I break the string concatenation before the final plus, so the ".ZEFTPreset" suffix sits on a continuation line aligned under the argument. I split the setAttribute call after its first argument.

I keep each expression token for token, including the order of the pick calls, because the random sequence drives what fill generates and the expected bytes must not move. I don't touch the logic or add helper variables; a reformat is the least risky option. No new test is needed, since the existing assertions should pass unchanged.